On an IMAP account, Delete in a reopened message window refuses to delete the message it is showing. The same steps work over POP3. Delete should remove the shown message whenever the server's header reply still matches it. Without this, IMAP users cannot delete from a reopened window.

Before deleting, DeleteClick fetches the headers for CurMsg_ and compares Identity(probe) with shownIdentity_. Identity joins From, Subject, the Date header and MsgID, separated by newlines. I expect that an IMAP header fetch leaves MsgID empty, so the probe's identity ends just after the date, while the shown identity still carries the ID. The two strings never match, and the window declines to delete. I won't drop MsgID from Identity, because that would weaken the POP3 check. Instead I'll put the comparison in a static SameMessage. An exact match still counts as the same message. A probe that has a MsgID must match exactly. A probe with an empty ID matches if the shown string starts with its identity and has no further newline, which means only the shown message's ID is left over.

The header needs the declaration for SameMessage. The test fixture needs an imap option that points the account at the IMAP port. The test reopens the window after close and refresh, then deletes message 2. It should check that no message box appears, that two messages remain, and that Message 3 is now shown.